The checker's login and access calls take long runs of loose positional arguments, several of them raw strings that are easy to pass in the wrong order. I want each call to take a single grouped request value, so call sites stay readable and argument mix-ups become harder.

Right now the mosquitto plugin entry points forward their C arguments straight into the checker. mosquitto_auth_unpwd_check calls core->checker.login(username, password), and mosquitto_auth_acl_check calls core->checker.access(clientid, username, topic, access_of(access)), where three adjacent const char* parameters can be swapped without any complaint from the compiler. I'm changing the checker interface so login and access each accept one aggregate request. At these call sites that only means brace-initialising the request from the same values in the same order. This is lighter than adding named setters or overloads, and it keeps the plugin shim thin.

The refuse_all and uninitialised-core branches stay as they are: refuse_all still denies, and with no core a login needs both username and password while ACL checks pass. The request types and the checker's own definitions in other files must change to match. Existing checker tests should be updated, and a test should confirm that clientid, username and topic each reach their proper field.